Two processes pointed at the same data root today both write into it. This happens when the application is started twice, or when two runs start at the same moment on a root that does not exist yet. Each run makes and stores its own device id, and the keychain and user defaults can end up holding different runs' values. Only one process should use a root at a time. A second process should be refused, say so once in the platform log, and keep nothing on disk for its run. A holder that is killed must not leave the root blocked for the next run.

Each use of the root walks it again and hands back a held folder, and the stores open their files in that folder. Nothing in the walk knows whether another process is using the same tree. Two hosts on one root both pass the walk. Both write a `key_idfv` into the keychain and a "device id" into user defaults, and whichever writes last wins, possibly a different run for each store. The refusal machinery already exists. A refused root is not walked again, gets one log line, and has its folders named under `kRefusedDataRoot`, where every store fails with ENOTDIR. So what I need is a new reason to refuse, not a new failure path.

I'll use an advisory `flock` on a file in the root, `kLockFileName`. A pid file would leave a stale owner behind when the holder is killed. `flock` is dropped by the kernel however the process ends, so SIGKILL frees the root for the next run. The lock is taken with `LOCK_NB`, and EWOULDBLOCK refuses the root with "another process uses it (… is locked)". Any other flock error means the file system takes no locks. In that case I keep the file open unlocked and log once, rather than lose storage.

I take the lock only after the walk has reached the root. That way a root refused on the way gets no lock file made in it, and the lock is in place before any store touches the root. The lock file is opened with `O_NOFOLLOW` and must be a regular file. I also remember its device and inode. If a cleaner removes the tree and the walk makes it again, the name leads to a new file, so the next walk notices and takes the lock again. `setDataRoot` releases the lock of the old root. A default root that gives way to the homeless user's root must not fall back when that root is held by someone else either, which is what `heldElsewhere` is for.

In this test file, the existing test where the host puts its tree back gets a check that the recreated root's lock file is held by the host. It opens the file and expects a non-blocking `flock` to fail. A lock held within the test process blocks a second open of the file just as another process would, but a holder cannot be killed there and a second run cannot be refused there, so the real cases need separate processes. I add a `DataRootProcessTest` fixture. It starts a helper program (`data_root_test_child`) through `ChildProgram`, passing the root and a log path. The child waits for "go", then prints "id <id> <outcome>", and waits for "end". I probably need to check that the helper's outcomes really read "stored", "found" and "kept for the run: open: Not a directory".

The first test runs three children. The first stores an id. A second, started while the first still runs, gets an id of its own, logs the refusal exactly once, and leaves the stored id unchanged in both stores. The first is then killed with SIGKILL, and a third run takes the root without a refusal and finds the first run's id. The second test races two children on a root that does not exist yet, over several rounds. Exactly one must report "stored", its id must be the one in both stores, and the other must be refused with the same log line.

The log check only looks at lines containing "] data root ", so other log lines don't disturb it. `storedId` also asserts that the keychain and user defaults agree, which is the inconsistency this work is meant to rule out.